Oscillator::pitchToFrequency is declared in the oscillator header but defined out of line in the implementation file. That keeps it from being inlined where it is called on the per-sample or per-block control path, and leaves it apart from the neighbouring inline control helpers. Move it into the header as an inline definition, with the same result for every input.

Right now the header only declares the static pitchToFrequency. The implementation file defines it as 8.175799f times maths::pow(1.0594631f, semitones), in the section of control values shared by the kinds. Its neighbours in the header, such as the detune expression and controlAmplitude, are already defined inline. So this one-line conversion costs a real call unless link-time optimisation steps in, and it is probably called often per voice. I'll define it in the class body and delete the out-of-line definition, keeping the constants and the maths::pow call exactly the same so the frequencies do not change.

The header then needs to include core/maths.h itself instead of depending on the implementation file having pulled it in. Any other translation unit that includes this header will now pull in maths as well. That should be harmless, but the include order and any name clashes with maths still need a look. A test should pin down known values: 0 semitones gives 8.175799 Hz, 69 gives about 440 Hz, and every 12 semitones doubles the frequency.